Make sure the per-thread fast-path run counters (such as SKNIndexWalkKeepsPlaceRuns and SKNKeyConditionsMergedInPlaceRuns) are guaranteed to be initialized at compile time, with no dynamic initialization. The guarantee should hold for both their definitions and their extern declarations. Today this is only assumed. If it were ever lost, every access from another translation unit could pay for an initialization check.

Each fast path here pairs an atomic switch with a thread_local int64_t counter that starts at zero. The counters are defined in source files and declared extern in headers so tests and other code can read them. A zero-initialized int64_t is constant-initialized in practice. But an extern thread_local declaration does not tell the compiler that, so a use in another translation unit may go through a TLS wrapper or init guard, probably on every increment. Marking both definition and declaration constinit states the promise and lets the compiler check it. If anyone later gives a counter a non-constant initializer, the build fails.

I am applying this to every such counter in the position cache, CRC32, spill, page cache, join cache, cursor and index definitions, not just this file. Mismatched declarations would be confusing, so headers and definitions must agree. The atomics stay as they are. A test only needs to confirm the counters still read zero on a fresh thread and count as before.